The stored pool prizes of a race are written with hand-written SQL that relies on an upsert clause and a set of per-tier flags bound as parameters. No other code can read or write these rows as ordinary records, as it already can for the Prensa rows. I want both result tables, general and series, handled through the project's table descriptors, so their rows can be saved and read back as typed values. Empty codes must follow the descriptors' stored-blank convention. When two classified rows share a key, the behaviour must not change: the later row's cells win, the earlier row fills the tiers the later one leaves empty, and the key stays as first written.

Today GuardarResultadosApuestas picks the table by esSerie, opens a Transaccion and deletes the race's rows by Fecha and NConcurso. It then prepares one statement of the form INSERT … ON CONFLICT DO UPDATE SET, where each prize column becomes a CASE WHEN ? THEN excluded."i" ELSE "i" END. For every classified row with cells it binds four or five key values, the seven prizes and seven flags saying whether each cell is present. The merge of repeated keys lives entirely in SQL. Nothing else in the code knows the shape of these rows, so listings or tests that want them have to write their own queries.

The Prensa writer now goes through tablaPrensa() and a Tabla<FilaPrensa> with alta(db).insertar. I want the same here: a ResultadoApuestas struct keyed by Fecha, NConcurso, Paloma and "Año", and a ResultadoApuestasSerie struct keyed by Fecha, NConcurso, Club, CodigoSocio and CodigoSerie. Each holds a std::array<double, kMaxTramos> of prizes. Both get a static Tabla whose columns are the keys plus "1" to "7". A small helper appends the seven prize columns through columnaEn and TipoColumna::Real, so the two descriptors don't repeat that loop. The structs and the accessor functions go in the header next to ApuestasSerieConcurso. The header then needs app/Tabla.h.

The descriptor layer has no upsert, so the merge has to move into C++. I could keep the raw SQL for writing and use descriptors only for reading. But then the written format and the read format could drift apart, and the blank-for-empty convention would be applied in two places. Instead, one templated writer builds each R, fills Fecha from fechaDesdeIso and NConcurso from the race, and lets a per-table lambda set the rest of the key. For the general table that is the ring and the year as toInt of the trimmed text. For the series table it is the trimmed club and member, plus c.serie. The writer then converts each cell to a prize: the importe over kUnidad when the cell is Premio, otherwise 0. It tries insertar. On an ErrorBD it reads the stored row back by tabla.claveDe(nueva), so the lookup compares keys the way the table does, case included. It overlays only the tiers where the new row's cell hay(), and then calls guardar. The key therefore stays as first written.

There are edge cases. If the error says the connection unit is lost, I must rethrow and not try a read. If the read finds no row, the failure was not a duplicate, so I rethrow. Rows with clas 0 or no cell are still skipped, and the loop still stops at the shorter of c.filas and l.filas. The DELETE and the confirm stay as they are, so everything remains one transaction. I should check that a failed insert inside it does not poison the transaction. With SQLite a constraint failure probably aborts only that statement, but it deserves a look.

The other caller to consider is whatever later reads these tables. It can now use leerDonde on the descriptors. kBanderas is probably no longer used by this function once the raw statement goes, and whether it is still needed elsewhere is worth checking.

Tests should pin two things. First, a round trip through both guardar and alta for each struct, including a row with empty codes. That row must read back empty but be stored as one blank per code, and an unplayed tier must be stored as 0. Second, three classified rows where the first and third share a ring that differs only in case. The expected result is a single stored row carrying the first row's spelling, tier 1 kept from the first row, tier 2 overwritten by the later zero, and tier 3 taken from the later row. The middle row has only a zero cell and should be stored as all zeros.